The consent dialog for an unknown web origin shows whatever origin text the page sent and still offers to allow it. Origins that are not a plain website address should be refused, with a clear message, in every supported language, saying why only denying is possible.

Today runOriginConsent prints request.origin whole, wrapped by character, exactly as the page sent it. Line breaks, direction overrides, user names or paths in that text could make it read like a different site. I am changing the dialog so that only an origin of the form scheme://host[:port] is shown normally and can be allowed. Any other origin is shown as escaped characters under a refusal, and it can only be denied. That refusal needs its own text. So I add TextId::ConsentRefused to the enum right after Deny, and give it a row in kTexts in the same position.

Each row carries four strings, in the order traditional Chinese, English, simplified Chinese and Japanese. The message states plainly that the request does not name a valid website address and can only be denied. I split the long English literal so it keeps to the line width. I still need to check how dialogText looks rows up, whether by enum order or by id, so that the placement is right. A test should confirm that every TextId has a row with all four strings filled in. It should also confirm that a non-plain origin shows this text and leaves only Deny usable.